Several tests and the accuracy benchmark each build their own scratch folder under the system temporary folder, and each does it differently. The thumbnail test names its folder after the process id and does not ignore errors when removing it. We want one shared, dependable way for tests to get a private folder that is cleaned up afterwards.

ThumbnailTest builds its folder from temp_directory_path plus "kelvara-thumbnail-" and getpid(). It creates it with create_directories and removes it with a throwing remove_all in the destructor. The problem is that the name is not unique per test. Each test gets a new fixture, but the name only depends on the process id, so runs in one process reuse the same name. If a leftover folder from an earlier run carries that pid, create_directories just accepts it. Removal that throws from a destructor is also risky. The workspace fixture uses a random_device tag and ignores removal errors, and the accuracy bench has its own mkdtemp-based ScratchFolder. So there are three copies of the same idea with three different behaviours.

I'll use testsupport::TemporaryFolder from tests/support/test_files.h, with File(name) for paths inside the folder and Path() for the folder itself. Write then uses folder_.File(name), Folder() returns folder_.Path().string(), and the constructor and destructor go away, along with <unistd.h> and <filesystem>. I prefer this over patching the pid naming in place because the other call sites get the same behaviour. The existing thumbnail tests should keep passing unchanged, since paths are still strings and files are still written through WriteFileBytes.